When the VCD playlist is built, the playlist file is written by opening whatever sits at its name in the program folder. If that name is a symbolic link, the write follows it: a user's file elsewhere gets truncated and overwritten, and a dangling link creates a file at its target. Anyone who can write the program folder shouldn't be able to reach the user's files this way. A link at that name should be replaced by a fresh playlist file, and its target left untouched.

Today `buildPlaylist` opens `ProgramFile(programFolder, VcdPlaylistName)` with `WriteOnly | Truncate`. That follows a link at that name. Inside the same loop it then appends each track to the `PlaylistPair` and writes that track's encoded path plus "\r\n", then flushes and closes. The truncating open is the cause: it writes into whatever the name resolves to. Adding an `lstat`-style check before opening would leave a window between the check and the open. So I'd rather have the file created anew at that path, replacing any entry already there, and go through `FileCommit::createAnew`. I still need to confirm that it replaces a link instead of writing through it, and that it reports failure the way the unwritable-playlist tests expect.

That helper takes the whole content at once. So I first build the m3u bytes from `QFile::encodeName(track.path)`, keeping the comment about the file-system encoding, and commit them. Then I append the tracks to the pair in a separate loop. As a result the m3u is now written before any `pair.append`. An empty track list still produces an empty file, and the `tracks.isEmpty()` fallback stays. `setFileName` now gets the path string directly.

The test should cover both a link to an existing user file and a dangling link. In each case it should check that no message is shown, that the playlist is no longer a symlink, that its content is the single track line, and that the victim file is unchanged or still missing.